This unit AI test file does not match the project's automatic formatter. Trailing comments on struct fields and on `Place` calls have the wrong spacing, and one table of test cases is laid out differently from what the formatter produces. So any formatting check or reformat run flags or rewrites the file. The file should be brought into the formatter's canonical layout so formatting checks pass, with no change to the tests themselves.

The file is a test suite for unit AI behaviour. It has a `RetreatCase` struct, a `UnitAiTest` case table about officers in base, and `MoveGoalTest` placements. Some of it was written by hand with alignment the formatter does not keep. The `house` and `castlesHeld` fields have extra spaces before their trailing comments. The two `Place` calls in `AThreatenedBaseKeepsTheGoalsWithinTenCellsOfIt` use three spaces before `//`. The style the formatter enforces is probably two spaces before a trailing comment. The `cases[]` initializer for `AUnitInItsBaseStaysUntilEveryOfficerIsWhole` has one entry per line, but the formatter packs brace-initializer entries onto shared lines up to the column limit. It produces two lines with column-aligned groups.

I am simply applying the formatter's output rather than fighting it. I could add format-off guards around the table to keep one case per line, which reads better. But nothing else in the file seems to do that, and I would rather not add exceptions for a cosmetic preference. The change is whitespace only. Every case tuple, its values and its order must stay identical, and no test logic changes. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on the file again makes no further changes.